Running several XSD-to-form conversions at the same time is not reliable today: when uploads are handled side by side, a request can come back with Base or Target fields that belong to another schema or are empty. Requests for different schemas must be able to run concurrently in the same process and still give the same forms as when they run alone.

xslt::ParseXSD takes an uploaded schema and returns a ParsedXSD with Base and Target filled in. The problem probably comes from state kept between calls, such as a shared transformer, cached stylesheet, or static buffer, so two overlapping calls step on each other. The fix I want is for each conversion to keep nothing between calls. That is simpler to reason about than adding a lock around a shared object, which would make requests wait on each other. Where a parsed stylesheet is worth reusing, it should be built once and then only read. The transform code still needs a look to find what is shared today.

For the test I take two valid uploads from different schema families, iwmo-3.0/wmo301-valid.xml and ijw-2.2/jw303-valid.xml, and compute the expected results one at a time first. Then eight threads each run twenty calls, alternating between the two files so that different schemas overlap. Each thread counts its own mismatches in its own slot, so the threads share no counter. The test joins all threads and then expects every count to be zero. Comparing Base and Target against the expected results catches leaked or cleared fields.